Administrators need to see, from the admin command line, who did what to a document and when. For that they need a `log` command that prints a server repository's audit trail for a path. The embedded repository keeps no audit trail. There, `log` should fail clearly with an unsupported-backend error and not print an empty history. The process test that kills an import mid-transaction must also keep working now that the server no longer takes a repository-wide write lock during imports.

The kill test first has to know that the import's transaction is under way on the server. Today it polls pg_locks for a granted advisory lock in the test database. That only works while the server backend takes its repository write lock. The server storage is dropping that lock, along with its key constant. With no lock, the poll would just run until the 20-second deadline or until the process exits. The last kill would then land at an arbitrary point, and the test would not check what it claims to check.

I want a signal that does not depend on locking. A PostgreSQL backend gets a transaction id only when it first writes. So a row in pg_stat_activity with a non-null backend_xid, for this database, means the import's transaction has started writing. I filter on application_name 'tessarel' so that the test's own admin connection does not count. I still need to confirm that the library sets that application name on its connections; if it does not, the count stays at zero and the wait always times out. I keep the check at exactly "1", because only the import should be writing at that moment. The comment should say "begun to write", not "holds the write lock".

In the end-to-end admin test, I run `log` on the checked-in deck. On the server, it should exit 0 and include a tab-separated line naming the check-in, the path, "version 1.1" and "(acting as bob)". Embedded, it should exit 1 with the exact TS_UNSUPPORTED_BACKEND message saying the embedded repository keeps no audit trail and a server repository does. This needs the admin tool's `log` command and server-side audit recording of check-ins, including the user acting on another's behalf.